The C++ sources do not follow one formatting style. Some one-statement functions and loop bodies are wrapped over several lines, some long calls run past the column limit, template headers share a line with the declaration, and access specifiers are indented in places. Apply one consistent style across the project, with no change in behaviour, so that future edits produce small, readable diffs and reviews stop snagging on layout.

In this file, Base::title and Base::selectTab each have a single return or call spread over three lines. The loop in TabStrip1_Click that hides every page of Picture1 puts its one statement on its own line. The TabStrip constructor call is broken at arguments, which is not the project's preferred style. Other files have the same issues. Single-line functions and single-statement for bodies are wrapped elsewhere too: HelpTab::webAddress, the row helpers, TransTab, and LedTab's TabStrip2_Click. Some lines also run long, such as the call that loads the French Qt translation and one test scenario row. The cause is inconsistent style, not a defect.

I am re-running the whole tree through one formatting configuration rather than fixing this file alone. That setting keeps short functions and loop bodies on one line, breaks template declarations onto their own line, and puts access specifiers flush with the class. Hand-editing one file would only move the inconsistency around. The changes are whitespace and line breaks only. Tokens, logic and the bounds check on k against Picture1.size() stay exactly as they are. No new tests are needed. The existing calculator and scenario tests should still build and pass unchanged, which shows the reformat is purely cosmetic.